The launcher's settings writer still talks to the operating system directly. It turns the user's path into a narrow system string once, then does everything by path: link following, stat, the temporary file, rename, folder sync. It also carries its own read, write and sync loops, duplicating what the reader and the platform layer already do. We want writing to go through the same platform layer as reading, with every step tied to the one folder the file lives in. The user-visible behaviour should not change: links followed, atomic replace, read-only files refused, hard-linked files written in place.

Today `write_config_file` converts the wide path with `to_system_path` and works on narrow strings from then on. `resolveLinks` runs `lstat` and `readlink`, growing its buffer as it goes, for up to `kMaxLinkHops` hops. The code then runs `stat` on the target, checks write access with `faccessat`, and calls `writeByRename`. That function makes the temporary by building a sibling path string, writes it with a hand-written `pwrite` loop, fsyncs while treating EINVAL as success, and renames by full path. Afterwards `syncFolder` reopens the directory by name. `writeInPlace` has its own `pread` loop and its own descriptor closer. Each of these steps looks the folder up again by path, and none of this code is shared with the reader, which is moving to the platform `File` type in the same effort.

My plan is to resolve links in the wide form and split the result into `directoryOf` and `baseOf`. I open the folder once as a `Directory` and do everything else relative to that handle: listing stale temporaries, getting info on the name with links followed, creating the temporary with exclusive create, the rename inside the folder, and the final folder sync. That way the temporary, the rename and the sync all refer to the same folder, and the folder path is no longer rebuilt by string joining. The read and write loops and the sync move behind `File`. The link-reading loop moves into a platform `read_link`, and the access check into `may_write`. I could have kept narrow strings and only swapped in the helpers, but then the temporary name and the rename would still depend on path lookups.

Several behaviours need care. A missing target used to mean `stat` failed with ENOENT. Now it has to come back from `folder.info` as `PathKind::kMissing` with an ok status, so I need to confirm that `info` reports it that way and not as an error. The old code threw for any other errno. Now a bad parent directory fails earlier, at `Directory::open`, and still ends in `kCannotCreate`.

The old flags passed O_CLOEXEC explicitly. The new calls leave it out, so I need to check that `openFile` adds it itself. The same goes for EINVAL tolerance in `File::sync`, since a file system that cannot sync must not turn into error 2. A path the system cannot name used to fail at the very start. Now it should fail at `path_kind`, `read_link` or the folder open, and I want to make sure it still ends in error 1. The rest carries over: the `links != 1` check for hard links, an empty link text counting as failure, a bare name resolving to ".", and a path like "/name" resolving to "/".

Other code has to change with this. `TemporaryFile` now takes a folder and a target name, returns a `Status`, exposes `file()`, and cleans up through the folder. The name-length cap on the repeated base now measures the wide name in its own units rather than in bytes, against the same limit. `remove_stale_temporaries` now takes a `Directory`, and `copy_file_attributes` has to accept a `FileInfo` and a `File`. The reader moves to `File` in the same change.

Tests should pin down the following. A write through a chain of symlinks replaces the final file and leaves the links in place. A link loop fails with 1. A new file in a missing folder fails with 1. A directory as target fails with 1. A read-only file is refused. A hard-linked file keeps its inode and gets the new content. Stale temporaries from dead processes are removed, while our own are kept. Finally, a successful write leaves no temporary behind in the folder.